Linking a wallet to a profile still accepts the account id in place of a session token. An account id can be seen by other people, so it should never count as a session: only a live session should be able to link a wallet. Players also need to sign in with a wallet alone, getting a session of its own. The request router needs a quick way to tell which player a session plays, without waiting on the game. That answer has to stay correct across login, re-login, wallet linking, logout and saves that fail.

Today `connect_user_wallet` takes a `token_or_user_id` and resolves either one. The account tests lean on that: the refusal cases pass `a.id` with malformed addresses, and the successful link at the end of `WalletLinkRefusals` uses the account id. The link-sum and coin-limit tests do the same through `Peer::add_account` with "usr_link". I am narrowing the parameter to `session_token`. An id is then refused with "Sessione non valida o utente non trovato.", the same as an unknown or empty token. The malformed-address cases move onto the real token, and I add the account id as a refusal case of its own.

Because the tests can no longer link by id, they need a session. I am giving `Peer::add_account` a token argument ("tok_link") so the helper sets up a live session next to the account, and the link calls use that token. At the route level, linking now also requires the wallet's own signature of a sign-in message. That is the caller's job before the engine is reached, and the route tests carry it. The engine only notes that the caller has proven the key.

Wallet sign-in is the second piece. `login_wallet_user` takes a verified address in any case. It issues a token starting "tok_w_" that replaces the wallet's previous one, creates the player if it is new, and answers with provider "wallet". Its state is journaled like accounts' sessions: `ChangeRecords` gains saved records for wallet sessions and for their tokens, with touch helpers to match.

The router has to check which player a change's session plays. It could resolve that through `session_account_unlocked` under the shared game lock, but the change then waits for the lock twice. Instead I am keeping a separate session index behind its own mutex. `session_player` reads only that index and returns the player key: an account's wallet, or the wallet signed in, or nullopt. The cost is that the index must follow every way a session starts, moves or ends. That means registration, login replacing an older token, linking a new wallet (the key becomes the lower-cased new address), wallet login, and logout of either kind. It also has to be rolled back when a save fails, along with the rest.

For rollback, `FailedSavesChangeNothing` gets a failed wallet login alongside the failed logout. The world dump must be unchanged, and afterwards `session_player(token)` must still return the account's wallet. That way a failed logout cannot leave the index and the world out of step.

A new test, `SessionsPlayTheirOwnPlayerOnly`, follows one account through registration and a second login. The first token should then map to nullopt and the second to the account's wallet. Linking "…AA" should make the second token play the lower-cased address. A wallet login with an upper-case address should produce a "tok_w_" token playing the lower-cased wallet. Logging out both tokens should clear them. Finally, the empty string, the bare "tok_" prefix, the account id and a one-megabyte string must all map to nullopt, so lookups never match on a prefix or an id. The route and node tests that linked by plain GET need reworking around signed messages. I still need to check how each of them builds its form.